The category chips on the POS screen do not have a fixed size. Their height and text weight depend on the default button style, so they can look uneven next to the rest of the POS layout. They should render as uniform pill-shaped chips with a consistent height and clear, readable labels, whether selected or not.

In CategoryTabs::restyle, each chip gets one of two stylesheets depending on whether its id equals selected_. Selected chips have a primary background, white text and a matching border. Unselected chips are white with an inkSoft label, a border-coloured outline and a primaryLine border on hover. Both set border-radius 17px and horizontal padding, but nothing sets height or font. The chip's height and text weight therefore come from whatever the default style provides, and the 17px radius only forms a clean pill if the height happens to work out.

I'll pin min-height and max-height to 32px and set the font to 13px at weight 600 in both stylesheets. Doing it in the stylesheet, not with setFixedHeight on the widget, keeps the sizing next to the colours that restyle already rewrites on every selection change. That way a selected chip and an unselected chip can never end up different sizes. The hover rule on unselected chips stays as it is. A test or screenshot should confirm that all chips, selected or not, come out at the same height, and that the chip count is unchanged.